Batch runs (ASM, DISGAME and UPGRADE) should work without a display. They should also leave the user's settings, high scores and autosave untouched. Scripted or headless use of these jobs needs this, and a batch run must not have side effects on the interactive session's files.

Today start-up runs a batch job, ASM or DISGAME, or loads the first file, and only then opens the main window. The header says nothing about when the display comes up, and UPGRADE is not counted as a batch job at all. Other parts of the program (display, sound, controllers, and the writers of settings, high scores and autosave) need a single way to ask whether this run is a batch job. Without it, each would have to re-derive that from the command line. So I add one predicate, startup_batch_job, covering ASM, DISGAME and UPGRADE. I also move the start-up description so the display opens only on the interactive path.

Each place that acquires a display, window, sound or controllers, or writes session files, still needs a look so it consults the predicate. The exit path must skip resources that were never acquired. That is already its stated rule, but I should probably confirm it holds. The exit-code comment also gains a DISGAME failure case that returns 10. Tests should check that each batch job runs with no display available and does not change the settings, high-score or autosave files.